The test TDS endpoint answers at once, like a server next to the client, so it is impossible to see or count how many round trips an operation costs over the wire. It should be able to behave like a distant server, where every answer leaves a set number of milliseconds after it is ready and the order of answers is kept. Then chatty code paths become measurable and noticeable in tests and timings.

Today the channel hands every byte the TLS layer produces straight to the socket and flushes it. The write callback passed to tds::TlsChannel does this inline, so there is no point where a delay could be added. I want one write path in the channel that every outgoing byte goes through. It asks a latency function at each write, so a control command can change the delay while connections are open. Bytes that must wait are queued with their due time, measured on a QElapsedTimer, and one single-shot precise QTimer drains them.

The main edge case is ordering. If the latency drops to zero while older bytes are still waiting, new bytes must not go out ahead of them. So the direct path is taken only when the queue is empty, and the drain loop only writes from the front. Negative latency counts as zero. abort() must stop the timer and clear the queue, so nothing is written after the close. The endpoint and session have to supply the latency. A test should check that bytes arrive no earlier than the delay and in the order they were written.